When a line's indicator is longer than a single line-kind character, the Indicator column does not grow to fit it. The indicator is then cut off or elided, so the marking on the tape cannot be read. The column should widen to show the whole indicator, just as the Entries column widens while the user types, and the window should resize to match.

Today the only automatic widening is the private WidenEntriesColumnFor. It measures the text with view_->TextWidth and returns early if the width is at most ColumnWidth(Entries) minus a 5-pixel margin. Otherwise it stores width plus 5 and posts RecomputeWindowWidth. Typing and pasting call it. The Indicator column has nothing like this. Its default width holds a one-character line kind, but a longer indicator gets squeezed into that width. I could write a second, Indicator-only helper, but the logic is identical except for the column. So I am turning it into a public WidenColumnFor(column, text) next to RestoreColumnWidth, and the typing and paste call sites pass TTapeColumn::Entries.

The grid can then connect to the model's IndicatorWritten signal and call WidenColumnFor(Indicator, …) only when an indicator is longer than one character, since a single kind always fits the default. The delegate turns off eliding for marks, so a slightly narrow cell does not show "…". A test should check that a long indicator widens the Indicator column to its text width plus 5 and requests a window-width recompute. It should also check that a one-character indicator or an already wide column leaves the width alone, and that typing still widens Entries as before.